A calibration-count or folder-count answer that arrives late, after its request gave up, can still be taken as current. It then ends whatever request is waiting at that moment and empties the stored tables. A count should be accepted only while the link is actually waiting for that count's answer. The KVR7740 and KVR3380 real-time data requests should be sent the same way as the other requests.

Today `dispatchInstrumentRequest` sets `m_calibrationStep = CountAsked` before asking for the count. `calibrationCount` trusts that flag, then calls `m_link->replyArrived()`. `MeasurementDownload` does the same with `FolderStep::CountAsked` in `folderCount`. The flag records only that a count was asked once. It does not say that the link's current wait belongs to that count. If the count request times out and another request starts, a late count can pass the check and end the wrong wait. It also clears `correctInfo` or the measurement tables. Resetting the flag on every timeout path would be fragile. Asking the link is better, since it already knows what it is waiting for. So `calibrationCount` calls `m_link->takeReply` and `folderCount` calls `m_parts.link->takeReply`, with a name, `calCount` or `folderCount`, and that one call both checks and consumes the reply. The `CountAsked` states then drop out of both enums. `folderCount` still requires `running()`.

I still need to check that the count requests are registered with the link under those exact names. Otherwise every count will be dropped.

While I'm here, the 7740 and 3380 real-time branches repeat the `setUseDevice` / `sendRequestAndWait` / `waitForReplayTimeout` sequence by hand. I'll route them through `runRequest` with `true`. Tests should cover three cases: a count after a timeout is dropped and clears nothing, a count while a different request waits leaves that wait alone, and a timely count still runs the whole read.